When a lesson's minutes are shared among its exercises by weight, the rounding is done in floating point, so a share that should be exactly half a minute can land just above or below the half. It then rounds the wrong way instead of to even. Shares should come out exactly: for example, 5 minutes split 1:9 gives 0 and 4, and 3 minutes split six ways gives 0 each. Very large duration percentages, lesson lengths and weights must also stay within range rather than wrapping round.

Today TChapter::ShareMinutes computes each exercise's share as a double. It divides e.Weight by the total weight, multiplies by Minutes, and passes the result through RoundEven and ClampToInt. Dividing first and multiplying after leaves a rounding error on the result. A value meant to be exactly n + 0.5 may come out a hair off, and RoundEven then picks the neighbour by that error, not by the half-to-even rule. Lesson minutes from "durationpercent" are only clamped to the int range, so the lesson can be almost arbitrarily large.

I want to do the whole calculation in integers. The share is weight times minutes over total. I take the floor quotient and remainder, making the remainder non-negative even for negative values, and flip signs first if the total is negative. Then I round up when twice the remainder exceeds the total, or equals it with an odd quotient. That is exact halves-to-even with no float anywhere. Multiplying weight by minutes in 64 bits is only safe if minutes are bounded, so I clamp lesson minutes to a million when they are read from durationpercent. A weight within int range times a million stays far below the 64-bit limit. The final share still goes through ClampToInt, since a huge weight ratio can still exceed int. A zero total is still treated as 1, so weightless exercises get nothing.

Exercise::SetDuration has the same float problem in its tick budgets, so it moves to 64-bit integer arithmetic with its own cap on minutes. Tests should pin exact halves (1:9 over 5 minutes, six equal parts of 3), a third of 300 ticks giving 100, and extreme inputs clamping to the million cap and the int limits.